The alarm table model test only reaches indexes the view itself requests, so it never checks how the model behaves for rows or columns outside the record list. The test should be able to build such indexes directly and confirm the model handles them without misbehaving.

The test filters records whose recordFlags has bit 1 (value 2) set into a list and builds a VehicleAlarmRecordModel over it. It runs QAbstractItemModelTester, attaches the model to a VehicleAlarmRecordEX view and checks that there are 10 columns. Every index the model sees comes through index() or the view, which probably stay within the valid range. Hand-made out-of-range indexes are never passed to data() or flags(). createIndex is protected in QAbstractItemModel, so the test cannot simply build one. I could add a friend declaration to the model's header, but that changes production code only to serve a test.

Instead I'll add a small subclass in an anonymous namespace inside the test file. It inherits the base constructor and re-exports createIndex through using-declarations, and the existing test constructs it in place of the plain model. Nothing else in the test needs to change, since the subclass behaves exactly like the model. The follow-up checks should cover a row equal to the list size, a column at 10 or beyond, and negative values. For each, they should pin down that data() and flags() return empty or default results and do not touch the list outside its bounds.